The GOAWAY error message in the HTTP/2 client connection quotes the server's debug data with a file-local helper that escapes only double quotes and backslashes. Control bytes and other non-printable bytes pass through raw into error text. The debug data should be quoted with the project's shared string-quoting routine instead, so the message stays readable and consistent with the rest of the codebase.

Right now `GoAwayError()` builds its message by calling a `Quote` defined in the anonymous namespace. That helper wraps the string in double quotes and puts a backslash before `"` and `\`, and nothing else. `goaway_debug` is arbitrary bytes from the peer, so newlines, NULs or other binary bytes would land unescaped in a log line. The core strconv header probably already offers a quoting routine with fuller escaping, and keeping a weaker private copy here just duplicates it.

I'll include `commons/pkg/core/strconv.h`, delete the local `Quote`, and call `ov::Quote(goaway_debug)` by its full name so nothing resolves to a leftover local name. I still need to check that `ov::Quote` accepts the type of `goaway_debug` and that no other code in this file used the old helper. A test should drive a GOAWAY whose debug data holds quotes, a backslash and a control byte. It should assert that the message keeps the LastStreamID and ErrCode parts, and that the debug part equals what `ov::Quote` produces for that input.